When a translator types in a grid cell, the editor gives no sign of misspelled words. The grid can learn which words the language's dictionary does not know, but the single-line editor cannot show them. Unknown words should get the familiar red wavy underline while typing. The underline should follow edits, undo and dictionary changes, and it should not disturb the text, cursor, selection or undo history. It should also step aside while an input method is composing.

TEdit is a QLineEdit with an input filter and a drop filter and nothing else. QLineEdit has no public way to format parts of its text. The only route to character formats is an input method event: QInputMethodEvent attributes of type TextFormat. So I give TEdit a MarkMisspelled taking a list of TextRun and a private Underline. Underline builds a spell-check underline format in red and sends an event with an empty preedit, no commit and one attribute per run. That event changes formats only, not text, cursor, selection or undo. A QSyntaxHighlighter would need a QTextDocument, which a line edit does not have.

The attribute start is relative to the cursor, so each run's start has cursorPosition() subtracted. A real input method event replaces these formats. So I override inputMethodEvent. It notes whether a preedit is active, clears underlined_, and passes the event on. If the composition ends with no commit that changes the text, underlined_ is still false afterwards, so I reapply the runs. An empty list counts as already underlined. A commit that does change the text probably goes through textChanged into the grid's MarkMisspelled, which sets underlined_ again.

MarkMisspelled skips the repaint while composing, and also when the runs are unchanged and already shown. That avoids a redundant event on every keystroke. TextRun needs operator== for this. Elsewhere, the delegate connects textChanged, and the grid gets a finder that the main window supplies. Tests should check: runs show as formats while text, cursor and undo stay the same; a preedit hides them; and they come back once the composition ends without a change.